Alarms can only be configured by editing the alarms file by hand, and launching at login by hand-writing an autostart entry. We want an Alarms window that opens from the app. It should show whether alarms are active. If the file is missing it says alarms are off. If no desktop notification service can be reached it says so too. It lets the user turn each alarm on, set its level and save. It refuses unparsable values with a message that names the offending setting, and it creates or removes the login autostart entry from a checkbox. Users need this to set alarms without touching files.

Today the alarms side is made of pieces. There is config reading and the alarmsCfgPath location, the AlarmSettings per Kind, the monitor, MQTT and texts, and an autostart helper. That helper, setAutostart, writes or deletes a desktop entry under XDG_CONFIG_HOME, and autostartPath tells where. Nothing ties these to something the user can click. The existing Autostart test already proves the entry appears and disappears, so the window can lean on that helper and not reimplement entry writing.

I plan an Alarms dialog built on the app object. It exposes its widgets through a controls() accessor so tests can drive it directly: a status label, a row of On and Level widgets per Kind, an Autostart checkbox and a Save button. Opening it checks for the config file and reports "Alarms are off" when it is absent. It also tries the session bus and reports "No desktop notifications" if that fails, so a user is never left wondering why nothing pops up. Save parses every row before writing anything. On a bad value it goes through the app's message channel, naming the key (for example BattLowLevel), and leaves the file untouched. On success it writes the config, calls setAutostart with the checkbox state and the application name, and accepts the dialog. On open, the checkbox should reflect whether the entry currently exists.

There are edge cases. A rejected save must not create the file at all, not even a partial one. Unticking must delete an existing entry. Fields not edited, such as hysteresis and repeat for BattLow, keep their defaults (0.3 and 60 here) through a round trip. Pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket gives a reliable no-bus case in tests.

The test should cover one flow, using the AppDirTest fixture. Check the status text. Make a bad level produce exactly one message mentioning BattLowLevel and no file. Make a good save accept the dialog, persist {true, 11.9, 0.3, 60}, and create the entry. Then have a second window see the box ticked and, once unticked, remove the entry. The test also needs to clean up XDG_CONFIG_HOME afterwards.